Two things go wrong around `desktop` today. When the host ends (a normal stop, a lost display, or a round it cannot wait for), the preview scratch copy this command set up is left on disk, because the process ends before the command can clean up. Also, windows the desktop host opens do not draw the way the host does: they are not told the fixed time, the chosen colour scheme or the rendering mode. Both should follow the host.

Right now `desktopCommand` builds a `DesktopRequest` and hands it to the runner. The runner's `run()` always finishes with `endHostNow()`, so control never comes back here. Whatever `scratch` holds is never reset. The request also carries nothing about the look for the windows the host opens. I am reworking the host so that `run()` returns 0 after a clean stop. The process only ends at once when the rounds do not stop within the patience, or when the display goes away, which `DisplayEnding` handles. For those abrupt paths I add a `beforeAbruptEnd` callback to the request, and `DisplayEnding` takes it as its clean-up. I considered having the host know about the scratch copy itself, but the copy belongs to this command. A callback keeps that ownership here, and on a normal return the ordinary scope exit still resets `scratch`. Capturing `scratch` by reference is fine because the request and the runner call live within this function.

For the look, a small helper builds the arguments. It passes `--now` as ISO 8601 in GMT when a time is set. It passes `--scheme` only when one was chosen, so the opened windows otherwise follow the system scheme as the host does. It always passes `--mode` via `renderingModeName`. The new `desktop_link` opener probably uses these, and it still needs a look. Tests should pin down the helper's output for each option combination, and that the scratch copy is gone after both a clean end and an abrupt one.